The Infineon XC161CJ model is being enabled. Its run needs stage programs, and those come from the chip's maker rather than the user's project. When one of them is missing, the run-hint code only talks about the project's program file, which misleads the user. The hints should name each missing stage program, list the folders that were searched, and say where such files come from and how to point at another folder.

Today RunHints, after a completed run with RunError equal to RunImageFile, assumes the missing file is st.Step.ProgramFile. It resolves that file against the working folder and tries a case-insensitive lookup to suggest the right name. With Infineon now wired to InfineonFlow in the model table, an image-file error can also mean that one of the bootloader stage programs, which sit in the program's folder, could not be found. In that case the current hint points the user at the wrong file.

Before the existing branch I will ask MissingInfineonStages(st) which stage programs are absent, and call it only when the error is RunImageFile. If it returns any names, I emit one hint per name. The hint joins the folders from DataSearchFolders(st.ProgramFolder) with "nor in", says the file comes from the chip's maker, and names DataFolderEnv as the way to choose another folder. If it returns nothing, for other models or when all stages are present, the old project-file hint runs as before. A test should remove a stage program, run an Infineon step, and check both the hint text and its folder list. It should also check that an ordinary missing image still gets the case-ignoring suggestion.